Whether function block n is an AI block, a Totaliser block or neither can only be asked through a BlockTabStrip bound to a page context. Other code that has the parameters but no tab strip needs the same answer, and should get it from one shared place rather than a copy.

Right now BlockTabStrip::KindOf does all the work itself. It reaches through page_.GetContext() to the Parameters and looks up "~/BLOCK/n" as a clsDataElement. If the element is missing or its InitialValue is not a string, it returns pbfNoneBlock. Otherwise it maps "AI" to pbfFunctionAIBlock and "TOT" to pbfFunctionTOTBlock, and anything else to none. The logic is tied to the strip's page, so nothing without a strip can use it. The fix is to move it into a free function that takes a const platform::rt::Parameters& and the block number, and is declared in the header next to FindBlockTabHost. KindOf then becomes a thin wrapper, so its behaviour stays the same. The header only needs a forward declaration of Parameters, not an include.

The callers probably sit with the page registration code being consolidated into core/module/RegisterPages, but I still need to check exactly where. A test should pin down all the cases: a missing element, an element with a non-string value, "AI", "TOT", and an unknown string.